The CliServe test that signals a running server from another process registers and simulates a scale at a loopback address that other tests probably also use. When tests run in parallel, the simulated scales can clash on that address and the test fails at random. The test needs a loopback address of its own so it runs reliably alongside the rest of the suite.

SignalFromAnotherProcessMakesTheServerUpload adds a device with "device add --ip", activates it as number 61, binds it, and then starts zendra-devsim in "scale" mode on the same IP with a dump file, waiting for "listening". The address in use is 127.0.0.61. If another test, in this file or elsewhere, starts a simulated scale on that same address and port, the two listeners collide. One then fails to bind, or the server uploads to the wrong simulator. The cause is a shared address, not the test logic, so I'd rather not add retries or serialize the tests.

The fix is to move both the device registration and the simulator to 127.0.3.61, which is still in the loopback range. I keep the last octet and the scale number 61, so the "activate" and "bind" calls stay unchanged. The registered IP and the simulator's --ip must always match, or the server never reaches the scale. I still need to check which addresses the other tests use, so this third-octet choice really is unique. The test's assertions on the dump file stay the same.